The heat map analysis cannot run against the real data model. The model-backed calculation context gives it neither the field's box nor a part's play direction. Calculations built from a transponder's dataset need to provide both. Until the model stores per-part play direction, that answer should fall back to the step's default.

Today ModelCalculationContext answers the step's defaults for groups, possession, ball state and the clock. It reports a MeasureBox, and PositionToZone goes through FDataset->Field(). It does not override the field box or a part's play direction, both of which the heat map relies on. The field already knows its own box, so FieldBox should return FDataset->Field()->FieldBox() when the dataset and field exist, and an empty RqelFieldBox otherwise. That null check matches the one PositionToZone already uses. The model holds no per-part direction yet, so PartPlayDirection(aGameID, aPartID, aTPid) returns pldNone, like the other default answers. I also extend the class comment to list "no part's play direction" among those defaults.

The tests need a shared ReadObject/WrittenObject helper, so I'm moving the energy test's local copies into the common header with a version parameter defaulting to 151. Tests should pin that the model context returns the field's box, returns an empty box with no field, and returns pldNone for any part.